When a recording stops and later starts again while the camera keeps streaming, the audio ring plays the whole backlog that built up during the pause. Rate matching then needs many seconds to work it off, and meanwhile the audio lags. After a pause the consumer should start fresh from the newest audio, at the normal prime level, as it does on first start.

Today read() only tracks whether the reserve is primed. Once m_primed is set it stays set. If the consumer stops reading for a while (nobody records, the node is suspended), the producer keeps writing up to the storage limit. When reads resume, the consumer carries on from its old read index with a large queue behind it. The existing trimming beyond kMaxAheadMs probably handles only gradual drift. Nothing recognises that the reads stopped altogether. I add a clock to read(): remember the last read time, and if more than kPauseMs (200) has passed, clear m_primed. The existing priming path then skips to the newest audio at the prime level. That counts as skipped frames, not a cut or an underrun.

Checking the clock inside read() is enough, and no separate pause signal from the node is needed. The public read() takes std::chrono::steady_clock, which on Linux is read through the vDSO, so the real-time thread takes no lock and makes no system call. An overload that takes nowMs lets tests drive the time. m_lastReadMs starts at -1 so the very first read is never treated as a pause. The test should run steady reads, then a 500 ms gap with writes only (less than the storage, so nothing goes stale). It then pins down the results: no trims, no underruns, the queue left at the prime level less the frames just read, the skipped count matching, and the last frame read being the newest audio less the queue.